The two `InterfaceLoader::load` overloads each carry their own copy of the same steps. Each builds the `.json` file name, rejects names that are not plain, reads the file from the search directory, and hands the text to `loadFromString`. The only difference is whether an owner and weak reference are passed along. A future fix to the naming or reading rules could land in one overload and not the other. I want a single place for this logic, with no change in what either overload returns.

Today both overloads of `InterfaceLoader::load` append ".json" to the name. They return "not an interface file name" when `isPlainName` fails and open the file under `searchDirectory()`. They return "cannot be read" on failure, then slurp the stream and call `loadFromString`. The owner-taking overload passes `&owner` and the moved weak pointer. The plain one passes `nullptr` and an empty weak pointer. The bodies are otherwise identical, which is the whole problem: two copies of the validation and error text that can drift apart.

I'll move the shared body into a helper in an anonymous namespace. It takes the name, an `InterfaceOwner*` and the weak pointer, so the nullptr case fits without another overload. Because it is a free function, it has to qualify `InterfaceLoader::searchDirectory` and `InterfaceLoader::loadFromString`. Those calls probably need to be reachable from outside the class, so I should confirm they are public static members. I prefer this to making one `load` call the other, because the reference overload can't express a null owner. The check order and the messages must stay exactly as they are. A test should load a valid name through both overloads and a non-plain name such as one with a slash. It should also load a missing file, and check that the results and error strings are unchanged.